The list combo reports keyDown and keyUp for every key event it gets. That includes a release whose press happened elsewhere, such as a dialog's Return or the Tab that brought the focus, and also lone modifiers and shortcuts like Ctrl+S. As a result, a saved, calculated case gets marked modified for keys the user never meant for the list. The combo should report only keys genuinely pressed in it, with a matching release.

Today keyPressEvent always emits keyDown with the key, and keyReleaseEvent always emits keyUp after the base class handles it. A release arriving without its press therefore produces a lone keyUp. This happens with the Return that closed a dialog or the Tab that moved the focus in. Lone Shift or Ctrl, Ctrl+S, or an Alt access key also run the list's logic. I will track the keys whose keyDown was emitted and emit keyUp only when one of them is removed on a non-auto-repeat release. focusOutEvent clears that set, so a release after the focus left and came back is dropped. Each repeated press still emits keyDown.

A separate predicate decides which presses forward: not a modifier alone, nothing with Ctrl or Meta, not Alt with a letter or digit, and not a key bound to an action of the window. The last rule matters because a disabled action's key still reaches the list. Alt with an arrow still passes, so the popup keeps working. The splash screen's modifier switch becomes a shared isModifierKey helper. Tests should pin each case, covering held arrows with auto-repeat and focus leaving between press and release. An existing section-list test that used Shift to mark the case needs a real key instead.